Locked fields on the company form currently become disabled widgets: they are greyed out, and their text cannot be selected or copied. Users want these fields to stay readable and selectable while still refusing edits, with the same look everywhere in the app. The tests that walk through the form's cancel and update flow still check for disabled boxes and compare raw button text. They need to check what the user actually sees: whether a box is locked, and what a button's caption reads.

Right now the flow test asserts directly on Qt state. It checks Command2->text() against "Baru" or "Ok", and Command4->text() against "Kemaskini". It also checks Text2->isEnabled() after the user declines to cancel, and !Text13->isEnabled() after the user confirms. Once locked boxes stay enabled and are only made non-editable with a distinct read-only look, the isEnabled checks describe the wrong thing. A locked Text13 would still report enabled, and the assertion would fail even though the form behaves correctly. Comparing text() is also fragile if the caption is stored with decoration, such as a mnemonic marker, that the user never sees.

I plan to use the shared helpers from platform/Look.h. caption() reads a button's visible label, and isReadOnlyBox() reports whether a text box is locked. That way the test asks the same question the application uses. I prefer this over calling isReadOnly() directly in every test. The read-only look may combine more than one property, and if that definition changes later, only one place should need to change. The OpenForm4 test makes the same kind of check on Text5 and Command4, so it needs the same include and the same rewrite.

The test should pin down three things. After "No" to the cancel prompt, Text2 keeps its typed text, Command2 still reads "Ok", and the box is editable. After confirming, Text13 is locked and Command4 reads "Kemaskini". The usable(*f) flag string may also depend on the enabled state, so I still need to check how it computes its flags.